Changing the shared store's URL in the comparison window only takes effect the next time the program starts. Until then the window keeps showing the old store, and kept runs keep going to it. Choosing a new URL, or clearing it, should apply right away. The comparison window should reopen on the newly chosen store, and later runs should be sent to it.

Today RunWindow builds the shared ResultStore and the BackgroundSender in std::optional locals and hands raw pointers to the session through SetSharedStore and SetBackgroundSender. RunCommandLine does the same, with the shared store only, and only when recording. Those objects live on RunWindow's stack for the whole run, so the session has no way to swap them out. The store is fixed at start-up from SharedStoreUrl. To allow switching, the session has to own them. I am giving BenchSession one call, UseSharedStore(url, Sending), that resets the old sender and store, builds new ones with unique_ptr, and resets sendFailureShown_ because a different server's failure is news. The Sending mode keeps the split that exists now: the window sends from a thread of its own so it never stalls waiting on a server that is away, while the command line sends within Record. The call returns early for an empty URL or when there is no local store, which covers the command-line case where recording is off.

The main window needs a matching change in MCompareClick. When the comparison window emits sharedStoreChosen, it should close, the session should switch stores (only after the window is gone, so nothing still reads the old store), and the window should open again. A test should check the stores opened, in order: the local store, then the chosen URL, then the local store again after an empty URL is chosen.